The conversion window offers two passes, the initial letters and the lyrics tidy-up, but their commands never reach the command registry. Nothing can run them. They should be registered next to the other command groups so the window can use them, and closing the window should stop them.

Right now buildRegistry pulls in the compose, core, lyrics, extras and keyboard command headers. It calls each group's register function, ending with registerExtrasUtilityCommands, registerLyricsCommands and registerDocumentPassCommands, then returns the registry. The initial-letter commands and the lyrics tidy commands exist under extras and lyrics, but no register call for them happens here. So any lookup by name fails. I'm adding two includes, extras/initial_commands.h and lyrics/tidy_pass_commands.h, and calling registerInitialLetterCommands and registerLyricsTidyCommands after the document-pass group. I'm not inventing a new wiring mechanism, because every other group already follows this pattern.

Other code depends on this. The token extensions now take in initialTokenExtensions. closeConversionWindow runs "StopPassesClick" before anything else, and that name probably has to resolve to a registered command. I should check whether it belongs to one of these groups or to the document-pass group. I should also check that no command name clashes with one already registered, since a later registration could shadow or collide with an earlier one. A test should build the registry and confirm that the initial-letter and tidy commands are present. It should also confirm that closing the conversion window runs "StopPassesClick" without failing.